Several source files in the mail monitor code and tests don't match the project's configured formatting style: includes are out of order, lines are wrapped at the wrong width, and a switch's case labels are at the wrong indent. The code should be reformatted so a formatter check passes cleanly and future diffs carry no formatting noise. Behavior must not change.

In this concurrency test file, two things are off from the formatter's expectations. The include of realtime/DirectoryChangeMonitor.h comes before platform/oestore/StoreNotifications.h, which breaks alphabetical order within that block. The churn call in the OutlookExpressAccountsMonitor test also breaks `monitor` onto its own line even though it fits on the same line as the first lambda. Both are purely formatting. So I only reorder the include and rejoin that argument. The lambdas' bodies, the Pause/Resume logic and the yield stay untouched.

The same formatter pass touches other files. Some long lines there get rewrapped at the column limit. Short wrapped lines get joined, the test case table gets repacked, and the case labels in the ProcessWindowMessage switch get indented one level. Reordering includes can change behavior only if a header depends on another being included first. These headers probably stand alone, but I still need to confirm that the build passes. No new test is needed. The existing tests should still pass as they are, and a format check over the tree should come back clean.